When I open a pack that has its own block sheet in the stage editor, the palette and the stage are still drawn with the game's standard block pictures, and a test play started from the editor does not use the pack's sheet either. Pack authors can't see the blocks their players will see while they build and try a stage. The editor should draw each pack with that pack's own block sheet, use the game's standard sheet for packs without one, and have test play use the same sheet. A sheet that fails to load should fall back to the standard pictures, not break the editor.

Right now loadGraphics always loads "data/img/block.png" into blockSheet_ as 10 by 10 cells of 32 pixels, so every pack gets the game's pictures. Opening a pack in openStageList records its folder and title but never looks at its sheet. startTest fills a play::Context with the stage folder and number but nothing about pictures, so test play probably falls back to the default too.

I'll track the current sheet path in sheetPath_, where an empty string means the game's own sheet. A useSheet function loads a sheet into blockSheet_. Loaded cell handles go into a map keyed by path, so switching between packs doesn't reload the same images. loadGraphics runs after the pictures are released, so it clears that map and then reloads whatever sheet is current, instead of always loading the default. A pack's sheet goes through kit::loadImageCells with the kit path. The default still goes through the global ::loadImageCells. In openStageList I ask packs::blockSheetOf for the pack's sheet and switch only when it differs from the current one. startTest passes sheetPath_ as the context's blockSheet, so the play side also needs to honour that field; I still need to check how it does.

If a pack's sheet fails to load (a nonzero result), I load and cache the default sheet instead. I then put sheetPath_ back to the pack's path, because the sheet choice belongs to the pack. A failed path is never cached, so a later loadGraphics will try it again. The header needs <array> and <map> for the cache.

A scenario test should create a pack with a solid red 320 by 320 block.png, open it, and start a new stage. It then takes a screenshot and checks that the first and third palette entries are red.